The overlay series of selected elements on the main chart takes its wavelength axis from a global grid tied to the global settings. Now that a session owns its own settings and grid, the overlays should plot against the grid that the caller provides. That way they stay aligned with the spectrum the session has adopted, and they no longer depend on global state.

Today OverlaySeries::Redraw builds each series' X values by calling the free function WaveLength(j) for every index of the summed pseudo-spectrum. That function comes through config/settings.h and so reads whatever global grid is current. Add calls Redraw directly, so both paths depend on that global. With the session now holding its settings and exposing Grid(), a global lookup can disagree with the grid the session has just adopted. I'll make Add and Redraw take a const WavelengthGrid& and call grid.WaveLength instead. Passing the grid in, rather than storing one in OverlaySeries, keeps the object from holding a copy that can go stale when settings change. SetParent only drops unselected series, rescales and re-attaches existing X/Y data, so it needs no grid.

Every caller of Add and Redraw has to pass a grid, probably model_.Grid() or something like it in the main window. The include moves from settings to the wavelength_grid header. While I'm here I'll rename fParent to parent_ to match items_. A test should check that the X values equal grid.WaveLength(j) for a non-default grid, and that Add still returns the element's position, or -1 when nothing is checked.